In the test helpers and the tests that use them, the `WavSpec`, `PngSpec` and `BmpSpec` values built to describe generated files are called `spec`. That name says little about what the value holds: the header fields and chunk arrangement of the file. Use a clearer name consistently across the fixtures and call sites, without changing how any test behaves.

The builders `MakeWav`, `EncodePng` and `EncodeBmp` take a description struct named `spec` and read fields like `fmtSize`, `factSize`, `listBeforeData`, `dataSizeField`, `coreHeader` and `dataOffsetOverride`. These fields describe the file's layout: which chunks come in what order, what sizes the headers claim, where pixel data starts. Calling the value `layout` reads better next to the struct type names and matches what the tests vary, such as the fixed chunk order in the WAV header cases.

This is a pure rename. In this file, the `HeaderCase` member `spec` becomes `layout`, so the loop in `FixedChunkOrder` reads `c.layout`. The local in `WalksChunksAndTakesOnlyPcm` becomes `layout` as well. The builder parameters and the music-player test get the same name, so every call site reads alike. I am keeping the struct type names, because renaming types would touch far more code for little gain. I need to check that every aggregate initializer of `HeaderCase` is positional, because a designated `.spec` initializer would break. No new test is needed. The existing tests should compile and pass unchanged, and that shows behaviour is preserved.